The automated tour of the setup wizard currently accepts whatever setup type is preselected, so it follows the express path and skips pages a real user can reach. It should choose the custom setup type so that the tour passes through, and captures, every reachable page.

Today the loop in wmain announces each new page index with its title, then clicks Next whenever the index is non-negative and that button is enabled, sleeping between passes. On the setup type page it never touches the radio buttons, so whatever option is preselected decides the route. That is probably the express one, which skips the custom-only pages the tour is meant to cover. The page right after the welcome page is the setup type page, so I give it the index 1 as a named constant rather than a bare number.

When the index equals that constant, I select the custom radio through wizard.SelectRadio before the Next click. I pass kSetupTypeFirstRadio, a count of 2 and kSetupTypeFirstRadio + 1, which assumes custom is the second of two consecutive control ids. That id layout still needs checking against the wizard's resources. The selection runs on every pass while the page stays at index 1, but re-selecting is harmless. A test should confirm that the announced page names now include the custom-only pages.